When `quendra titles` is given several discs and one of them has disc data that fails to load, the error message does not say which disc failed. The user sees only the loader's message after the "quendra titles: " prefix and has to guess which location was bad. Every failure reported by the command should begin with the location of the disc it concerns.

For each location, runTitlesCommand opens the disc, loads the disc data with LoadDiscData, derives the titles with discTitles, and throws its own Error when the list is empty. That empty-list error already starts with the location. An Error raised inside LoadDiscData, however, reaches the catch block unchanged and is printed as just "quendra titles: " plus its message. I still need to check whether openDiscToStart names the location in its errors. Since the command loops over several discs, a message with no location is of little use. I will move the per-disc work into a small helper in an anonymous namespace. The helper catches Error from LoadDiscData only and rethrows it with the location as a prefix. I am not wrapping the whole body, because the empty-titles error already carries the location and would then show it twice. The same would happen to any open error that already includes it.

The outer loop stays as it is. It pushes the helper's result, prints through printableUtf8, sets status 2, and keeps going with the remaining discs. The test for a disc whose data gives no titles should require that stderr starts with "quendra titles: " followed by the bad location. It should also keep checking that there is exactly one line of error output and that the good disc's titles still appear on stdout.